When several installations share one database, two clients that save a new project at the same moment can both take the same PROJECTID. Today a new id is simply the largest stored one plus 1, read separately from the insert. Two clients can also store the same file name twice. New projects should always get an id that no other client can also get, on both Firebird and SQL Server. A file name should belong to one project only. Databases an older program has already filled with a duplicate file name must keep working and keep their rows.

Today the module hands out new PROJECTIDs as the largest plus 1, through GetNextProjectId. WriteProjectHeader takes only the session, the file name and the header data set. Nothing stops a second client from reading the same maximum before the first commits. Nothing in the schema stops two PROJECTS rows from sharing a FILENAME either, so a race can leave duplicate ids and duplicate names.

I want the id taken in one step by the database. On Firebird I use a sequence, GEN_PROJECTID, read with a single gen_id that moves it up to at least max+1. Every caller then gets its own value even if older clients have inserted rows past the sequence. SQL Server has no cheap equivalent in this code, so there TTevSchemaSql::NextProjectId reads max+1 with updlock and holdlock. That lock makes another client's read wait until the inserting transaction ends. A plain retry on a primary-key clash would be the other option, but it spreads the problem into every caller.

Which statement to use depends on whether the sequence exists, which an un-upgraded Firebird database may lack. I cache that in FProjectIdSequence the same way FWriteStamps is cached, and reset it in UpgradeDatabase. The check reads the catalogue through Qt's driver, so NextProjectIdSql has to be asked before the Firebird client opens its transaction. The result is then passed into WriteProjectHeader as a new parameter. AddProjectIds creates the sequence and grants usage to public, so every user can take ids. It also adds a unique index on FILENAME. On SQL Server that index filters out NULLs, because its unique index would otherwise hold only one NULL. If building the index fails because old rows repeat a name, I log a warning and leave the rows alone.

Tests should pin down the exact SQL Server statement, including its lock hints, and the filtered index. Against a real database they should check the PUBLIC usage grant, that a second insert with the same file name fails, and that several rows without a file name are accepted. They should also check that an upgrade over duplicate names keeps both rows and still records the version.